Capturing state from the current compilation casts away constness on the app's compilation just to learn whether it is an animated PNG or an animated cursor. It should read the PNG or ANI data through a const reference and leave the live compilation untouched.

Right now CaptureState takes the compilation as a const reference from app.Compilation(). To probe it, it const_casts that reference and calls AsAnimatedPng() and AsAnimatedCursor(), probably because those accessors exist only as non-const members. The code only reads apng->png and ani->ani, so the cast is not needed for anything it does. It still hides intent, and it would silently permit mutation of the live compilation from a snapshot routine. I'll check Type() against CompilationAnimatedPng and CompilationAnimatedCursor, then static_cast to a const CAnimatedPNGCompilation or CAnimatedCursorCompilation.

I could add const overloads of the As* accessors instead, but that touches the class's interface in another file. The type tag already answers the question here. The static_cast is only sound if Type() reliably matches the dynamic class, so I still need to confirm that each subclass reports its own tag. Other compilation types should keep leaving png and ani unset. A test should capture state for each kind and check that png is copied only for animated PNG and ani only for animated cursor.